When the context item is an atomic value, a map or a function item, lang() and id() currently go on to evaluate their argument as if a node were in focus. Both should instead fail with XPTY0004 and a message saying the context item is not a node. This matters because both functions only make sense relative to a node: lang() reads its language and id() searches its document.

Today xpath_func_lang checks only the argument count and then converts its argument to a string. xpath_func_id checks the count and then evaluates its argument. Neither looks at what the focus is. Outside XPath 1.0 rules, though, the context item can be an atomic value, a map or a function item. In that case lang() has no node whose language it could read, and id() has no document to search, so whatever either returns is not meaningful. The header declares xpath_atomic_focus for exactly this question, and fn_fail_code gives the coded error, so I test for it right after the arity check and fail with "XPTY0004: lang(): the context item is not a node" or the id() equivalent.

I put the check before the argument is evaluated so the focus error wins over any error in the argument. The arity error still comes first. In XPath 1.0 mode the focus is always a node, so nothing changes there.

Tests should pin down `(1) ! lang('en')` and `'x' ! id('a')` giving XPTY0004. They should also confirm that ordinary node contexts still return results.